Building the sprite list for each scanline is slower than it needs to be. For every sprite that covers the line, the code works out its whole geometry again from the sprite table: size, double-size drawing area, wrapped left edge, flags, tile base and row stride. Almost none of that changes from one line to the next. It should be worked out once and reused until the sprite table or the sprite tile layout changes. Only the per-line parts should be computed per line. Rendered output must stay exactly the same, including after the 1D/2D layout setting is toggled.

Today `buildSpriteList` already caches part of the work in `LineScratch`. When `spriteVersion` differs from `m.spriteVersion()`, it refills `spriteTop` and `spriteAreaHeight` for all 128 sprites, and it uses them to find which sprites cover the line. For each covering sprite it still recomputes nearly everything else from the `SpriteEntry`. That is width and height, the sdFold-doubled area, the left edge wrapped at 512, the horizontal clip against `kScreenWidth`, the flag bits, `base`, and `rowStride`. It then fills a `LineSprite` field by field. This repeats on every line a sprite touches, even though none of it depends on the line.

My plan is to extend the existing cache rather than add a second mechanism. Next to the area heights I keep a full `LineSprite` template per sprite, with everything except `row` and `pal` filled in. The per-line loop then copies the template and fills only the line-dependent parts. `pal` depends on `c.objPal`, which belongs to the line context, so it stays per line. `row` depends on `dy`, flipV and the mosaic lookup, so it stays per line as well. The horizontal visibility check can read `t.left` and `t.areaWidth` directly, before anything is copied.

To do this, `LineScratch` has to hold `LineSprite` values. `LineSprite` is currently defined in the detail header that includes `machine_state.h`, so the state header cannot see it without a cycle. I will move the struct into its own `sprite_line.h`. The state header and the detail header both include it, and the struct stays in `tarvolin::machine::detail`.

The subtle edge case is the cache key. `rowStride` depends on `layout2d`, which comes from a display attribute, not from the sprite table. The sprite version probably does not bump when the layout bit flips. So I add a `spriteLayout` field, initialised to -1 so that the first call always fills the cache, and I invalidate when either the version or the layout differs. Other display settings such as the sprite enable bit or mosaic levels affect only per-line work or early exits, so they do not need to be part of the key.

A few smaller points. The rotating row needs the area height. I can read `spriteAreaHeight[i]`, which equals `areaH` for any covering sprite, because a hidden sprite has height 0 and never covers. `t.h` replaces `h` in the flipV branch. `spriteAreaHeight` is a `uint8_t`, and the existing code already casts into it. I keep the area size calculation in one place in the refill loop, so that the height and width cannot drift apart. Filling templates for hidden sprites does no harm, because they are never selected.

Tests should pin down a few behaviours. Output should be identical for plain, flipped, mosaic, rotating and double-size sprites. A sprite whose x wraps past 512 should still draw at a negative left. Toggling the sprite layout between frames, without touching the sprite table, must change the row stride the renderer uses, because that is the case a version-only key would get wrong. Changing the palette number or the object palette must still take effect, since `pal` is not cached.